The product list dialog ("Termék") builds its whole window by hand: the grid, navigator, read-only detail panel, buttons, sorting, first-show positioning and record removal. The other list and entry screens repeat much of the same logic. As a result, keyboard and mouse behaviour drifts between them, including Enter to choose, double-click on a row and tab order.

The product SQL for listing, sorting and deleting is also buried in the dialog, so it can only be tested through the UI. I want the product picker to behave like the other pickers. I want its data rules testable on their own. What the user sees and the messages must stay the same.

TForm6 is a plain QDialog that assembles everything itself. It has a status label, a DBGrid with a DBNavigator, and an "Adatok" group whose read-only QLineEdits come from kPanel. It has six buttons, with Kiválaszt as the default so that Enter chooses. A header click calls sortByTitle, and updatePanel fills the fields on currentChanged and reset. A shownOnce_ flag in showEvent re-runs the list and locates G.termekSzoveg on the first show.

The SQL is inline in three places. runListQuery orders by t_megnevezes. sortByTitle writes out three ORDER BY variants and picks a status string for each. torolClick counts rows and refuses when there are fewer than 2. Otherwise it deletes through execCommitted and then reloads, repositions and resets the status.

None of this is specific to products except the columns, panel fields, sort mapping, entry form and delete rule. The buyer entry (TForm17) is already moving onto a shared entry base that provides field registration and the Letárol/Mégsem buttons. The product tests now hand the order of the checks to a unit test instead of driving it through the form.

I therefore want TForm6 to derive from a shared picker base that takes Data->ZQ40. The form then only states its specifics. Those are the status prefix, the body geometry and panel fields, the extra Nyomtatás button, a first-show hook, the header-to-order mapping, a factory returning a TForm7 for new or modify, and a removeCurrent. The SQL goes into a products module. It needs a list runner with an order, a status text per order and a remove function taking app::currentContext() and the ID. I could instead patch each hand-built dialog separately for double-click and focus, but that is the drift I am trying to end.

Several edge cases need care. T_MEGY has no label, so after the base builds the panel I have to look up its field and give it the "Mennyiségi egység" accessible name and the 80-pixel maximum width. An unrecognised header title must still return without re-querying. The refusal for the last row and the two delete messages must survive inside the products module. I still need to check that the base keeps the empty-list guard before modify and delete. I also need to check that after a delete it reloads, repositions on G.termekSzoveg and resets the status as torolClick did, and that after an accepted entry it resets the status as openEntry did. The constructor still runs the list under app::guarded, and firstShow runs it again with positionOn, matching the old double load.

Other code has to change with this. TForm6's header loses grid_, nav_, panel_, status_, shownOnce_, button() and panelText(). Tests and callers probably then go through the base's accessors, such as grid() and panelField(). TForm7 must be an EntryScreen for makeEntry to compile. The products header has to exist with the order type and the functions. The buyer.h include is probably there for shared record types, but I should confirm that.

The tests should pin down several things. The picker positions by text on the first show and not again. Header clicks re-sort and set the matching status text. Deleting the last row is refused. Enter in the list chooses. A double-click on a row chooses it. The tests should also check that the new-product entry opens on T_KOD, skips the click-only ID_TERMEK on Shift+Enter, and stores the default code. Row order should follow Hungarian collation.